When a line has a bridged tap, the tap's loss climbs steeply towards its notches. Today the loop fit reads that rise as cable slope, so the loop's attenuation at 1 MHz, and the length derived from it, come out wrong. Once a tap is found, the loop estimate should reflect the cable alone, without the tap's tilt.

FitLoop currently fits HLog(f) = -(A0 + kl0·sqrt(f/1 MHz)) robustly. It drops points more than DropBelowDb below the fit and refits until no point changes side. That handles sharp notches. It does not handle the broad rise of a tap's loss curve, and that rise tilts kl0. The caller already finds the tap from the residuals, but only after taking Kl0Db from the tap-blind fit. I want a tap's known loss curve to be an optional third regressor with a free scale a, which I report as TapScale. An empty ATapLoss keeps the two-term fit, so existing callers do not change. A free scale is better than subtracting the curve outright, because the tap search itself treats the curve's depth as a guess, from half up to four times the model.

The caller then fits once, searches for a tap, and refits with BridgedTapLossCurve at the tap's length. It keeps the first fit if the refit returns none. That means the tap-side loss curve helper has to be public. ATapLoss must match APoints in length and order, and points that get dropped must leave it aligned. A test should build cable plus tap, check that kl0 comes back near the cable's own value, and check that the no-tap result stays the same as before.